When a Hugo site's `ignoreFiles` holds a pattern qel cannot match the way Go does, every page is imported as a draft, including pages the site has already published. A page whose output already sits in Hugo's `public/` folder was clearly built, so it should be imported as published and keep its output. Only the pages qel truly cannot decide on should become drafts.

At present, `keep_published_pages` walks the pages and only reconsiders those with an `unpublished_reason`. When `ignoreFiles` has a pattern qel can't match as Go does, the importer reports that every page becomes a draft. Those pages are probably marked through the `undecided` flag rather than through an unpublished reason. Because of that, the check against `hugo_public / url_to_output_path(page.old_url)` skips them. A page Hugo clearly built then stays a draft, and its public output is not kept.

I'll widen the condition so a page that is either unpublished or undecided is looked up in `public/`. When its output file exists, I clear `undecided` along with the reason and key. This reuses the evidence we already trust for unpublished pages rather than trying to emulate Go's regex. The draft handling further on presumably reads `undecided`, which still needs a look.

The test should cover two pages. A page with output in `public/posts/built/index.html` keeps that output. A page without output still becomes a draft, with no `public/posts/open` written. The report line about the pattern should stay unchanged.